DbConnection keeps its own "Data Source=...;User ID=...;Password=...;Initial Catalog=..." text. The driver never uses that text; it gets a separately built ODBC string. Having two versions misleads readers and tests. The wrong one should go, so the only connection text left is the one the driver receives.

Today OpenConnection stores m_connectionText, built by the free function connectionText from the four values joined as given. ensureObject and CloseConnection clear it, and connectionText() exposes it. The driver gets what OdbcConnectionString produces, with keywords such as Server, UID, PWD and Database. Probably that value goes in through the QSqlDatabase database name. So the stored text describes something no driver sees. I could rewrite connectionText() to return the ODBC string, but that is just a copy of what the QSqlDatabase already holds. So I drop the member, the accessor and the free function, and fix the header comment. The comment should no longer say a failed open keeps the text.

The tests that check the old exact text need to change. The free-function tests become parse checks on OdbcConnectionString::build. They should pin down that an empty server stays empty and that a password with ";", "=" and outer spaces comes back whole under PWD. The DbConnection tests should read database().databaseName() instead. After a refused login they should find ";PWD=wrong;", and after a double close they should find it empty. One more test should pin down that a refused "}" password leaves the object Closed.